A batch run over many mesh files starts the inputs in the plan's order. If a large file happens to come last, one worker is still busy with it long after the others have gone idle, and the whole run takes longer than it needs to. The biggest inputs should be started first so the workers finish at about the same time. The summary rows must still come out in the order of the inputs.

Right now BatchWorkerPool::Work takes items by a shared counter, Next, and runs Plan.items in plan order. Nothing accounts for how long each item will take, so a heavy file near the end becomes the tail of the run. The pool already writes each row at its item's place, so the order in which items start can change without touching the order of the rows. I will compute a start order next to planBatch and have the pool take indices from that order instead of from the counter directly. I will not sort plan.items in place, because the plan's order is what the rows and any duplicate-output messages are keyed to.

Input file size is a cheap way to estimate the work. I read each size once into a vector before sorting, so fs::file_size is not called again inside the comparator. Refused items end at once, so I give them the maximum size; that puts them first, and it also keeps their paths, which may be unreadable, away from file_size. A file whose size cannot be read counts as zero. I use stable_sort with a strict greater-than so that ties keep the plan's order. The pool constructor needs the order as a new parameter, and batchJob has to pass it in. A test should check four things: refused items come first, larger files come before smaller ones, equal sizes keep the plan's order, and the result rows still match the input order.